When the open book (database) is replaced, a connection-lost or connection-restored notice that the old database queued just before the switch can still reach the app afterwards. It then gets reported as if it came from the new book. Stale notices from a database that is no longer current should be ignored, so users do not see false connection warnings.

In setDatabase, the connection listener I install on m_database does not call connectionChanged directly. The database invokes the listener from inside its reads and writes, so the listener queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The problem is the gap between queuing and running. If setDatabase installs a different database in that gap, the queued lambda still runs connectionChanged(lost), and it acts on the new book with state that belonged to the old one.

My fix is to have the listener capture the raw pointer of the database it was installed on. The queued lambda then checks that m_database.get() still equals that pointer before calling connectionChanged. I would rather check at delivery time than try to cancel calls that are already queued, because Qt gives no simple handle for cancelling an individual queued functor. The pointer is only compared, never dereferenced, so it does not matter if the old database has been destroyed by then. There is one edge case. A new database could be allocated at the same address as the old one, and then the check would wrongly pass. That is probably rare enough to accept, but it is worth keeping in mind. Whether other listeners on the database need the same guard still needs a look.

A test should trigger a connection change on one database, call setDatabase with a second database before the event loop runs, and then check that connectionChanged has no effect.